The program can produce and send FatturaPA invoices, but it cannot take in the SdI's answers: receipts, rejections and other notifications. Users should be able to point it at a folder of notifications and have each invoice's state updated. The tests need a simple way to build such folders.

The test support file currently gives helpers for reading invoice XML back, such as Leaves. It has nothing for producing SdI notifications or for putting files on disk. The new receipt reading, with the `ricevute` command and the window button, works from a folder of files. The tests therefore have to create notifications of every kind (RC, NS, MC, NE, DT, AT), each naming the file the tests sent. For a public administration's answer, the notification also has to carry a given outcome.

I'd rather not hand-write XML in each test. Instead I start from the published samples under VELMORA_MESSAGES, named IT01234567890_11111_<kind>_001.xml. In each sample I replace the sample's invoice file name and its `<Esito>EC01</Esito>` with the values I need. Because the samples come from outside, they should still pass the notification schema check, so the tests exercise that check honestly. A missing sample or a failed write calls qFatal, so broken test setup stops the run and does not surface as a misleading failure. The declarations go in the header with EC01 as the default outcome. Tests should pin down matching a notification to its invoice by file name, the state that results, and refusal of files that don't match.